The playlist screen lists track titles but not how long each track is, and the total shows only a placeholder time. Users want to see each row's length once it is known from the track's tags, and a real total for the playlist. Lengths may be learned slowly, so rows should fill in as tags arrive without stalling the list. This matters most for long playlists.

Today PlaylistRowModel takes only the playlist store and exposes title, icon, current, background and playable. It has no way to answer "how long is this track". Lengths come from tags, and tags arrive asynchronously. So the model cannot read them itself. It should take a separate durations object that caches lengths per file and signals when a batch arrives. I give the constructor a PlaylistDurations pointer and add a LengthRole, exposed to QML as "length". data() returns the formatted text for the entry's file, or an empty string when no durations object was given. That keeps existing null-passing callers working.

When lengths arrive, I could work out which rows changed. A file can appear in several rows, though, and only rows the view actually draws asked for lengths. One dataChanged over the full range, limited to LengthRole, is simpler: the view redraws only the visible part. I guard rowCount() > 0 so an empty playlist never emits an invalid range. Audio_Playlist has to pass the shared durations object and forward its total change. A test should check three things: rows show empty until tags arrive, then the formatted value appears; the dataChanged roles are exactly LengthRole; and QAbstractItemModelTester stays happy, including with duplicate and missing files.